The CAPICOM tests take their hex-encoding and hex-decoding helpers from the cryptography test namespace, cryptotest. The file-reading, file-writing and shell-quoting helpers they also use already live in the shared qvtest support. The tests then depend on a crypto-specific helper set for something generic. I want these tests to use the shared test-support hex helpers so that hex handling comes from one common place. The tests should keep checking exactly what they check today: signature length, upper-case output, and agreement with openssl.

Right now the CAPICOM test file imports FromHex and ToHex from cryptotest, while ReadFileBytes, WriteFileBytes and ShellQuote come from qvtest. The hex helpers are used in a few places. One turns a PKCS#12 file into a hex string for the in-memory loading tests. Another checks that a produced signature hex is upper-case by round-tripping it through decode and encode. A third decodes the signature to write it to a file and to compare it with the output of openssl dgst -sign. The last builds the expected digest hex from openssl's binary output.

The need is about dependencies, not behaviour. A generic hex codec belongs in the shared support header, which is probably tests/support/QvTest.h given the include already in the file, and it should not be pulled from a crypto-test namespace. The shared names are qvtest::HexOfBytes and qvtest::BytesOfHexText. I swap the using-declarations and rename each call site. I use using-declarations rather than fully qualifying every call so the style matches the other qvtest imports at the top of the file.

The upper-case assertion only holds if HexOfBytes emits upper-case digits as ToHex did. Otherwise the check that hex equals HexOfBytes(BytesOfHexText(hex)) fails against output the signer produces correctly. BytesOfHexText also has to accept the 512-character signature and return raw bytes comparable with the std::string that Sh returns. I still need to look at the qvtest implementations to confirm both points, and to check how they handle malformed or odd-length input, although these tests only feed them valid hex.

Beyond this file, the qvtest helpers have to exist and be declared in the support header. If this file was the last user of the cryptotest hex helpers, their header include here might become unnecessary. Other test files may also still use cryptotest::FromHex and ToHex, so I should not remove those yet without checking. The EXPECT_EQ call against the openssl signature command wraps across lines, and the longer name shifts it. The continuation alignment should be kept tidy, but that is cosmetic.

No new test is needed. The existing tests already pin down what matters. The signature is 512 hex characters, it is upper-case, it is byte-identical to openssl's deterministic signatures when the kind is non-zero, and it verifies with openssl. Digests match openssl dgst -binary output once hex-encoded. The PKCS#12 data path leaves no temporary file behind. If all of these still pass after the rename, the shared helpers match the old ones for every input these tests use.